Opening a capture for reading keeps an index entry for every record in memory, so memory grows with the length of the capture and very long captures cost far more than they should just to be seekable. Memory for the index should stay small however long the capture is, while seeking behaves exactly as today: it lands on the first record at or after the requested time, with the same reported position and length. That must hold whether the side index is freshly built, loaded from disk, impossible to write, or found damaged while the capture is open.

Today `Capture` keeps a `std::vector<PacketIndex>` with every record's relative timestamp and byte offset, plus `m_time_ordered` to say whether a seek may binary-search it. On open it loads the side index or runs `build_read_index(whole)`. When the result is whole, it writes the vector out with `save_read_index`. The full vector is held either way, and that is the cost: sixteen bytes per record for the life of the open capture.

I'll keep only a coarse index in memory, the new `CoarseRecordIndex` from record_index.h, with `PacketIndex` becoming an alias of its `RecordPosition`. A seek uses it to narrow the search to a run of records starting at a known one. `find_record` then finds the exact record in that run. It reads the run from the side index when `m_index_on_disk` says the file lists every record, and otherwise from the records' own headers. I could build the full vector and then save it, but that still peaks at full size, so the side index has to be streamed while indexing. `build_read_index` gains an optional `std::ostream*`, and `save_read_index` goes away. The writer puts the entry count in the header last, so a half-written file reads as empty and is rebuilt on the next open. A partial build's file is discarded by the caller. Whether the coarse index still handles captures whose time runs backwards, which `m_time_ordered` used to guard, needs a look in record_index.h.

Several edge cases matter. The index file may be unwritable, for example a directory sitting at its name; the capture must still open and seek using the record headers alone. The side index may also be changed behind an open capture, so `find_in_side_index` has to distrust entries that point outside the file and fall back to the records. `close()` must clear the coarse index and reset `m_index_on_disk`. Callers of `get_read_index()` now get the coarse type, which must still report the full record count through `size()`.

The test should write a capture long enough to span several strides of the coarse index and open it three ways: index built at open, index loaded from disk, and no writable index. For each, it checks the record count and `get_length()`, then seeks to positions just before, on and after stride boundaries and at the ends. Each seek must land on the right position, timestamp and payload. Finally it should overwrite the index file's pointers with out-of-range values on an open capture and check that a seek still lands correctly.